When a query fails, the error appears in the results header, or in a multi-line panel over the results, but there is no way to jump from it to the part of the SQL that went wrong. Clicking the error should move the caret to the flagged place in the editor and focus the editor, so the user can fix the mistake right away.

The editor can now flag where a failed statement went wrong, and the drawing records two hit rects in m_hits: error for the header text while the status is Failed, and error_lines for the detail panel. Today handle_left_press goes on from the empty-state check straight to the shown buttons and the other regions, so a press on the error does nothing useful. I'll add press_error and call it just after the empty-connections check, before the buttons. It acts only when the editor has a flagged range, the query page is showing, and the point is inside either rect. Then it puts a caret at the flag's start, focuses Region::Editor and requests layout. Checking flagged() first matters: without a flag, as when SQLite names no place for a missing table, the press falls through and keeps its usual meaning. The stored rects may still hold a previous failure's bounds, so the flag and page checks have to carry the weight.

A test should run a single statement with a misspelt column. The caret should stay where it was while the flag covers the name. A click at hits().error.center() should then move the caret to the name and focus the editor. Typing should clear the flag.